The damage run allocates a second array the size of the whole time series, with a minimum of 500 values, as DMG02's work space. For very long series this doubles memory use, although the series is not needed again once the computation ends. The run should reuse the series' own storage as the work array, and the results must be exactly the same as with a separate array.

Today the run reserves `hist` with max(series.size(), 500) floats, asks for huge pages on it, zero-fills it and passes it to DMG02 beside `data.series`. DMG02 writes turning points into `hist` from the start. Each one is written behind the values still to be read, so the work array may alias the series, starting at its first value. I make `data` non-const and pad the series with zeros to 500 when it is shorter. Then I pass a read-only span over the original `n_steps` values together with a writable span over the whole vector. `report.n_steps` has to use the saved `n_steps`, because the vector may have grown. With a separate zero-filled array, a series with no swing left `hist` at zero. Now it would hold series values. So I copy `hist` into the report only when `bloc_len > 0.0`, since the block length is never set when nothing is counted. The header comment for DMG02 should state that aliasing is allowed.

The test should pin down that aliasing changes nothing. It builds a long random walk with a fixed seed, 20000 steps, and runs it with a separate array through the existing `run` helper. It then runs DMG02 again with the same vector as both series and work array. Damage, cycle count and the first 40 values (the block counts) must match exactly.